The program handles paths as GBK text, but a host folder, such as the current working directory or the temp folder, can contain characters that have no GBK form. Converting such a path loses information, so the GBK text names the wrong folder or nothing at all. Callers need a way to tell beforehand whether a host path can survive the round trip, on Windows and elsewhere alike.

On Windows, HostPath hands GBK paths straight through, and conversion goes through Convert with code page 936. Nothing today asks whether a path the system reports actually fits into GBK. So I am adding a check that takes the path in the form the system keeps it. On Windows that is UTF-16, so the check takes a wstring rather than going through a narrow string first. An empty path counts as fine. For the rest, I ask WideCharToMultiByte for the length only and pass WC_NO_BEST_FIT_CHARS along with a usedDefault flag. Without WC_NO_BEST_FIT_CHARS, Windows maps an unmappable character to a look-alike. The conversion would seem to succeed, but the resulting GBK text would name a different file.

The non-Windows side does the same with iconv and checks that the whole input was consumed. The current-folder and temp-folder helpers call it there. Probably the Windows versions of those helpers still need wiring. A test should cover a path with a character outside GBK, for example an emoji, and check that the result is false. It should also check that an ASCII path, a Chinese path and an empty path all return true.